The dispatch chooser dialog is hard to use from the keyboard. Pressing Tab inside the dispatch grid moves from cell to cell instead of leaving the grid, so a keyboard user cannot get to the View and Attach buttons without a long walk. Pressing Enter on a selected row does nothing useful, although a double-click on that row opens it. Tab should go from the grid to the buttons, Shift+Tab should come back, and Enter on a row should open it just as a double-click does.

Right now grdDispatches is a QTableView with the default tab key navigation, so Tab and Shift+Tab move through its cells and focus never reaches cmdView or cmdAttach. The only way to view a row is a click on cmdView or a double-click, which the doubleClicked connection sends to cmdView_Click. Nothing handles Return or Enter on the grid. The dialog also relies on the implicit tab order, which comes from the order the widgets are created, and I don't want to depend on that.

I'll turn off setTabKeyNavigation on the grid so Tab leaves it. Then I'll set an explicit chain: txtDispatchNum, cmdFind, grdDispatches, cmdView, cmdAttach. For Enter I'll install the dialog as an event filter on the grid and override eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls cmdView_Click and returns true, and every other event goes on to LibraryView::eventFilter. Catching the key before the view sees it also keeps the dialog's default-button handling from acting on it. A subclass of the table just for this would be heavier than a filter. The header needs the eventFilter override declared under protected next to showEvent, and this source file needs the QKeyEvent include. Enter with no current row goes to cmdView_Click, the same as a click on the button, so whatever that function does for an empty selection still applies.

The linking test should keep its existing path, replacing the button click with Return on the grid so the report still opens. It should then focus the grid, send Tab and check that cmdView has focus, then send Shift+Tab from cmdView and check that focus is back on the grid. Focus checks need an active window, so the test has to activate the dialog and wait for it first.